The update check's reply does not tell the UI whether the server's release was verified against the launcher's pinned release key. Without that, the front end cannot tell a signed, current, non-rolled-back release from an unsigned one. The check's result should report this, and it should be false whenever the launcher has no key.

UpdateCheckResult today carries upToDate, the file counts and list, and the optional totals, free space and folderNotWritable. It has nothing about the release signature, even though the check already fetches a signed release and checks its age and sequence when a key is built in. I'm adding a plain bool, releaseVerified, defaulting to false. That makes a launcher built without a key report false without any extra branching. It is set only once the release is signed with the key, not expired and no older than one this folder accepted before. In the other file that point also moves: the accepted sequence is remembered only after the manifest matches, not when the version file is fetched.

I'm recording releaseVerified as Optional rather than Omitted, so it always appears in the JSON. Other fields like folderNotWritable are Omitted. That means every expected check reply in the tests, both the record-writing test and the driver and cross-platform tests, gains ",\"releaseVerified\":false" at the end, except the signed cross-platform scenario's, which gains true. The signed cross-platform scenario should show true on the next start, and the tests should pin both values.